On X11, the desktop layer is missing several things. A dialog cannot be tied to its owner window as modal, so the window manager neither keeps it above the owner nor raises it along with it. A window such as a top strip cannot reserve screen space. The app does not notice when panels move the work area. And if the display destroys a window, later requests on it fail and SDL can hang waiting for an unmap that never comes.

The desktop header already covers maximizing, compositor detection and snapshots, but it has no way to set WM_TRANSIENT_FOR or _NET_WM_STATE_MODAL, no way to set struts, and no way to hear about root property changes. I'm adding setModalFor, which takes the owner (0 clears it) plus the modal and mapped flags. A window is only modal when it has an owner. I'm also adding reserveTop, taking a bottom edge and an inclusive left–right span, where a bottom of 0 or less deletes both strut properties. For the work area, watchRootProperties ORs PropertyChangeMask into the root's current event mask so other selections are kept, and isWorkAreaChange spots _NET_WORKAREA so the backend can reread the screens.

A window the display has already destroyed turns every later call on it, SDL_DestroyWindow included, into an X error. So I'm adding ignoringErrors, which runs a callback under the existing ErrorTrap. The callback type is std::function, so the header needs <functional>. The SDL window and backend need changes too: handling DestroyNotify, withdrawing directly in hide, and not recreating a hidden window until it is shown again. Tests should check that the strut is cleared when bottom is 0, that right is clamped to at least left, and that a window destroyed by the display can be shown again without errors or a hang.